The shared URL session's threads can still be running while the program's static objects are destroyed after main returns, because the session is only stopped from its destructor. A host needs an explicit way to stop it for good before exiting.

Today UrlSession stops its threads only in ~UrlSession, and any task still running is dropped without its completion. For UrlSession::shared() that destructor runs during static destruction. Until then its threads can keep running completions that touch other statics, which may already be gone. waitUntilIdle does not help: it waits for work rather than ending it, and new tasks can still arrive afterwards. So I am adding a public shutdown() that a host calls before returning from main. The destructor will simply shut down. GlobalQueue gets the same treatment alongside this.

The semantics need care. Transfers under way and completions not yet begun are dropped. Their completion objects are released on the calling thread and never invoked. The completion already running is waited for, and then the threads are joined. A dataTask made after shutdown is dropped without its completion. shutdown has to be idempotent, because the destructor calls it again. Calling it from inside a completion would deadlock the join, so that is ruled out in the header. Tests should pin down that pending completions are never called, that their captured state is released, that a second call is harmless, and that a late dataTask does nothing.